The include block at the top of this engine source file is out of order. Some project headers sit away from their group, and one runtime header is wedged between the engine headers. Sort the includes so the file reads consistently and diffs against the block stay clean.

The file starts with standard headers such as string and vector. Then come project headers grouped by prefix: engine/common, engine/control, engine/stats, numlib, runtime. Three of them are out of place. engine/control/codsel.h comes before the engine/common headers. runtime/parallel.h sits between the engine/common headers and the engine/control run. engine/common/units.h trails after the control headers. Nothing is broken, but the block no longer follows the alphabetical path order the rest of it uses.

The fix is to move each header to its sorted spot. units.h goes after opnmat.h in engine/common. codsel.h goes first among engine/control. parallel.h goes between formatted_io.h and units.h in the runtime group. I am moving headers only, not dropping any, because the file probably still uses all of them. Reordering could in principle expose a header that depends on something included before it. A normal build will catch that, so the build passing is the check. No behaviour changes, so no new test is needed.